Today the project data can only hand back the pattern, sequence and circle that the current selection points at. Code that needs some other pattern, a given track's sequence, or a particular subdivision or note has to walk the project's vectors itself and do its own range checks. I want lookups by explicit index down to the note level, with nothing returned when an index is out of range, so callers stop duplicating that walking.

Right now getCurrentPattern calls elementAt on project.patterns with selection.patternIndex. getCurrentSequence builds on that with selection.trackIndex, and getCurrentCircle builds on the current sequence with selection.circleIndex. Each step returns null when the level above is null. Nothing reaches a subdivision or a note, and nothing takes indexes other than those in the selection. I will add indexed accessors for pattern, sequence, circle, subdivision and note, each built on the one above with the same null chaining. Then I will rewrite the three current accessors as thin calls into them, so there is only one lookup path. Circle, subdivision and note lookups stay relative to the current sequence rather than taking pattern and track indexes too. Circles belong to the selected track's sequence, and longer signatures would mostly repeat selection values. The header comment has to say this clearly.

Range handling comes from elementAt, which probably already rejects negative and too-large indexes. The test should confirm this, not assume it. It should check that valid indexes return the exact addresses inside the default project, and that out-of-range indexes give null: pattern 8 and -1, sequence 0 1 and 8 0, circle 1, subdivision 0 1 and -1 0, note 0 0 4 and 0 -1 0. It should also set the selection's trackIndex to 1 and check that circle and note lookups then return null, which pins down the dependence on the current sequence.